A SIGTERM should end the client as the signal does wherever it waits. That includes the case where the database server accepts the connection but never sends its greeting. Today that wait is not covered, so the program may hang there or exit some other way without anyone noticing.

The HostileServer test that sends one SIGTERM already checks several places where the client might be waiting. It does not check the case where the database peer accepts the TCP connection and then stays silent. In that case the client is probably blocked reading the server greeting, and with no time limit it could wait forever. The test should prove that SIGTERM still ends the process by the signal and not by a normal exit or a hang. Whether the client code itself needs to change to make this true still needs a look. I only add the case alongside the existing ones.

I set up two peers. The database TcpPeer marks an `accepted` Flag and then waits on `done`. The link peer reads the link block, writes CreateReply, and then also waits. I build the UpdaterFolder with noTimeLimit and signal it once `accepted` is set. The assertions are `ended`, `bySignal`, and signal equal to SIGTERM, with the errors printed as context on the first two. I set `done` right after the signal so the peers stop waiting.